The validator runs each risky piece of work (a batch of hostile rounds, a replay of one seed) in a forked child with a time limit. That way a plug-in that crashes, hangs, exits or writes to stdout turns into a clean outcome for the parent. This depends on fork, so the isolation cannot work on Windows, and the validator there cannot protect itself from a bad plug-in. The same outcomes are wanted on Windows: passed, failed, crashed, timed out, vanished, with the reason and the last note. Windows crash reasons should read sensibly, for example "access violation".

Today runInChild takes a std::function and calls it in the child right after ::fork. The child sets up its own process group, sends stdout to stderr, runs the body and catches anything it throws, reports back over a pipe made with pipe2, then calls _exit. The parent polls the pipe with a deadline. None of this exists without fork. A closure also only makes sense when the child shares the parent's memory. On Windows the child has to be this same program started again, and it can only learn what to do from its command line.

So the work a child does becomes data: a ChildTask holds a name and a plain function pointer that takes the channel and a list of word strings. runInChild sends the task's name followed by the words. When the program is started again, it calls runChildTask early with the list of known tasks. That function looks up the first word, runs the matching body with the words that follow, and ends the process. In an ordinary run it returns straight away. The posix spawning, polling and killing code moves behind platform helpers (timed_child.h, files.h), and writeAll comes from platform. signalName leaves this header, and the crash text on Windows says "access violation".

The batch and replay callers now have to pass everything as strings: the library path, the seed and the round bounds. The seed goes into the note first so a crash can still be traced to its seed. Quoting on the command line is the risky part. Words containing blanks, double quotes, trailing backslashes, or that are empty must reach the child unchanged and in order, so the test passes exactly such words and checks that the body gets them back intact. The existing cases still need to hold: a pass, a two-line reason folded into one line, _exit with status 0 and status 3 reported as vanished, a throw, a crash from SIGILL with its last note, and a leftover process that neither delays the verdict nor outlives it.